The list box source, like several other files in the project, packs short bodies onto one line: single-statement `if` and `for` bodies sit on the line of their condition, and small accessors such as `clear`, `count`, `item_index` and `item_height` are written as one-line functions. The other files are being put into a single consistent layout, and this one should match it. In that layout each controlled statement goes on its own indented line and each function body spans several lines. The code should behave exactly as it does now. The point is layout that is uniform and easy to diff.

The `ListBox` implementation is a thin wrapper over Win32 list box messages. `add` sends `LB_ADDSTRING` and throws `Error("Out of memory for the list")` on a negative result. `delete_item` and `item` range-check the index against `count()` and throw `ListIndexError`. `assign` turns off redraw, resets the contents, sums the string sizes for `LB_INITSTORAGE`, adds every string, then redraws. `set_item_index` turns any out-of-range index into -1 before `LB_SETCURSEL`. `on_command` answers only `LBN_SELCHANGE` and fires `OnClick` when one is set. None of this needs to change.

The problem is layout only. Guard clauses like `if (at < 0) throw ...`, loops like `for (const auto& s : items) bytes += ...`, and one-line accessors like `int ListBox::count() const { return ...; }` sit on single lines. The other files in this pass are dropping that style. There, a controlled statement moves to its own line, one-line free functions get full bodies, access specifiers are indented by two spaces, and long calls are rewrapped at a narrower column. This file should read the same way. Otherwise the list box wrapper stands out against the file list and folder tree code that sits next to it.

I could hand-edit only the lines that look odd. A better way is to make the file exactly what the project's formatter settings now produce, so later formatting runs leave it untouched. That means splitting every short `if` and `for` body, and expanding `clear`, `count`, `item_index` and `item_height` into multi-line bodies. I'm keeping the brace style as it is: single statements stay without braces, since none of the other files add them. Adding braces would be a separate style decision and would touch every line again.

I'm changing whitespace only, so the care goes into keeping tokens the same. Each guard must still control exactly one statement. In `on_command` the two `if`s must stay separate: the first returns false for anything that is not `LBN_SELCHANGE`, and the second only guards the `OnClick` call, so `return true` is still reached either way. In `assign` both loops each keep one statement, so the `LB_INITSTORAGE` call after the first loop still runs once, not per item. In `item` the range check must still come before `LB_GETTEXTLEN`. `set_item_height` already has a multi-line body and probably needs no change beyond what the formatter yields.

Nothing outside this file depends on line layout. The header declarations are unchanged, and callers see the same signatures and exceptions. The other files in the same pass get the same treatment and should be checked the same way for a guard or loop that now controls a different statement. The narrower column limit also means some long calls elsewhere are rewrapped, and those need to keep their argument order.

A test can't see formatting, so the checks are a clean compile and the existing behavior. `add` should return the new index. `delete_item(-1)` and `item(count())` should both throw `ListIndexError`. `set_item_index` given an out-of-range value should leave `item_index()` at -1. `assign` followed by `items()` should round-trip the vector in order. `on_command` should return false for codes other than `LBN_SELCHANGE` and should call `OnClick` exactly once on a selection change. A formatter check run over the file should report no differences.